When the program is opened on a dossier as a first instance, it starts the launcher alongside it, and the launcher comes up as a normal window over the program the user just opened. The launcher should instead start minimised and wait in the taskbar until the user restores it. Its tip of the day should appear only at that point. The rest should not change: the launcher still starts only for a first instance with a dossier, and it still opens in the interface's language, including a language kept in the older settings file.

Today the program starts the launcher only for a first instance that was given a dossier. It passes "1" as the argument and the interface language in ZELVANE_INTERFACE_LANGUAGE. The messages test checks this with a fake launcher script that echoes its arguments and that variable, and it expects "1 3". Nothing asks the launcher how to show itself, so it probably takes its default, a normal window in front of the program.

The shell already carries a show state to a started program and to that program only. StartProgram takes a TShowState, the child sees it as ZELVANE_SHOW_STATE, and ShowStartWindow honours it for the first window. I want to extend that path with a Minimized state rather than add a launcher-specific argument. The launcher then needs no new command-line parsing. It must also leave the tip of the day for when the window is restored, so the tip does not pop over the program while the launcher is iconic. On a real window manager the window also has to be iconic from the start, not just flagged minimised.

The language in this test still comes from the older zelvanelauncher6.ini. I want that case kept and the comment to say so, since the settings now write the language to zelvanelauncher7.ini under General/Langue, where the launcher reads it. The edge cases stay as before: a further instance the user asked for, and one that hands its dossier over and ends, must not start the launcher at all. The test should have the script also echo $ZELVANE_SHOW_STATE and expect exactly "1 3 minimized".